Today a processor run only ends after a fixed --cycles count, or when the user stops it in the window. There is no way to say "run until this register reaches that value" or "run until my program halts". Every scripted run has to guess how many cycles the program needs, so tests become brittle. Running your own --program without --cycles should simply run to the program's halt. A general stop condition should also work for the processor. For the processor it has to be checked once per cycle, not whenever the circuit settles, and "halt" has to be accepted as a condition.

In this file each view option sets its flag, and the first one calls a file-local armViews. That function registers startViews once as an after-elaboration hook, guarded by hookArmed. Nothing outside this options file can start the views. The library is gaining a general stop-condition facility (Until.h). A circuit can register its own check points through setCircuitStopPoints, passing an arm callback and a knowsHalt flag. The first --until calls that arm callback. For the processor the natural check point is the per-cycle step the views already run, so arm has to be armViews itself. The --program option needs to arm the views too, so that a run without --cycles can stop at the halt.

So I move armViews out of the anonymous namespace and keep the hookArmed guard, which stays file-local. Repeated arming from --cycles, --trace, --until and --program then still registers the hook only once. Probably it needs a declaration in a header the program-option file includes, and that file will have to pull in Views.h for it. In addViewOptions I set the stop points before any option is registered: arm is armViews and knowsHalt is true. That follows the header's rule that this happens before the command line is read. I also extend the --cycles help to say that --until is checked once a cycle, what "halt" means (bra to itself, with the words after it written back), and that --until without --cycles runs at most 100000 cycles. The file's top comment explains why --program and --until also arm the views.

Tests should pin down several things. Giving --until together with --cycles must register the hook only once. --until halt must be accepted for the processor. A --program run without --cycles, --keys or a window must end at the halt. --until NAME=VALUE must stop on the right cycle, and must respect the 100000-cycle bound when the condition never holds. Reset between runs also needs a look: resetViewOptions may have to clear hookArmed as well.